The event-command dialogs that are coming next need shared helpers that don't exist yet. One helper should open the face picker on a given face and report the choice. Others should give name lists for monster groups, skills and conditions, built the same way as the animation and chipset lists. Without these, each dialog would duplicate the code. The palette tests also need probe codes that still have no real dialog.

The shared command-dialog helpers already have `PickSwitch`, which wraps `PickName<TFormSelSwitch>`. There are name-list builders too: `AnimationNames` and `ChipSetNames` over `NamesOf` of their tables. `FacePreview` draws a face, but there is nothing that picks one. A face is a file name plus an index, not a single ID, so `PickName` doesn't fit. I'll write `PickFace` directly. It constructs `TFormSelFace` with the form as parent and seeds `FileName` and `FaceIndex`. It copies both back only when `OpenModal` succeeds, so a cancel leaves the caller's values untouched. That is the behaviour a test should pin down: OK returns true with the new face, and cancel returns false with the inputs unchanged. This needs the sel_cell picker header. For the lists I add `MonsterGroupNames`, `SkillNames` and `ConditionNames` over `MonGroupList`, `SkillList` and `StatusList`, which brings in the attribute records header.

Elsewhere, the header declares the new functions. The palette tests stop probing 10420 and 11410, probably because those codes now have, or soon will have, real dialogs. They now probe 11210 ("Show Battle Animation...", button 23 on the second page). The check that a button with no dialog opens nothing moves to "Call Shop..." at button 1.